qpsfx needs a `test` subcommand that extracts every entry into a throwaway folder and prints one result line per entry. For a failed entry it should give the reason, such as which walk message named it or a CRC mismatch. Today the console UI prints messages to stderr, so the walk's output can't be read back or kept quiet.

Right now ConsoleUi writes each message to stderr with its severity as a prefix. `quiet` drops only the information-severity messages. The password comes from a preset or from the terminal, and a requested launch is stored in launchRequested and launchProgram. None of the messages are kept, so a command cannot work out afterwards why an entry stayed selected. For test I want to match messages like "Cannot open file …" or "Invalid filename …" against each entry and print my own summary. That means the raw messages must not reach the console while they are still recorded.

I'm adding a `muted` flag and a `shown` vector of ShownMessage, each holding the text and the uint32_t icon. Every message is recorded whether or not it is printed, and muting goes further than quiet by printing nothing at all. The caller clears `shown` just before the extraction walk so that listing messages are not mixed in. A passwordPrompts counter probably lets callers notice a prompt loop. The message-box implementation has to push into `shown` before it checks quiet or muted, and the prompt path has to increment the counter. A test should confirm that muted output stays silent while `shown` still holds each message with its icon.